Each time a design step is done, undone or redone, the Problems dock checks the whole form again and rebuilds its entire list. On large forms this is slow. Only what the step touched should be rechecked. The list should update only where problems came, went or changed.

Today the main form listens to the undo stack's indexChanged signal and calls Schedule on the problems dock. The dock then runs a full Check over the client widget and clears and refills the list. The signal says nothing about what the step changed, so a full check is the only safe choice. I want TDesignHistory to report each change it makes. Steps call a new Changed method with their kind and the paths they touched. Changed resolves those paths against FContainer and passes the result to OnChanged.

Resolving is where the edge cases sit. A Structure change carries no controls. If any path fails to resolve, I reset to a default TDesignChange, because nothing can be assumed about it. If OnChanged is unset, I skip the resolving altogether. TForm1 must clear OnChanged in its destructor. A test should check that tracked problems after a geometry change, a structural change or a rename still equal a full Check.